The POP3 server only speaks clear text, so passwords and mail cross the network unprotected. When a TLS certificate is configured, mail clients should be able to upgrade a plain connection with the standard STLS command. CAPA should advertise STLS while the upgrade is still possible. Any clear-text bytes the client sent after asking for the upgrade must never be run as commands.

Today the session header holds the mailbox, the options, the state, userGiven_ and quit_. Receive feeds the bytes to the line assembler and runs each line until QUIT. CAPA always returns the same list. I am adding a tlsOffered option that the server sets when a certificate is loaded. STLS answers "+OK Begin TLS negotiation" and marks the session as waiting for TLS. The server then sends the replies, runs the handshake, and calls TlsStarted. I keep the handshake out of the session, so it stays a plain bytes-in, replies-out object and the existing tests keep working. Until TlsStarted, Receive returns nothing.

The edge cases are the reason this needs care. A client can put a command in the same packet after STLS, so I reset the LineAssembler and drop the rest of the lines, including any partial line. Otherwise clear-text bytes could later run as if they had arrived under TLS. STLS is refused once TLS is active and once USER has been given. Without tlsOffered, STLS answers as an unknown command. StlsOffered combines these conditions, and CAPA lists STLS only while it holds. A test should send "STLS\r\nSTAT\r\n" and expect no answer to STAT. It should also check that CAPA no longer lists STLS under TLS, and that STLS on the implicit-TLS port answers with the TLS-active error.